The episodes tab lists every frequency episode and, under it, each unit's verdict. There is no overall picture of how each unit did across the whole period, so spotting a unit that fails again and again means scanning every row by hand. The tab should also show, per unit, how many episodes it met and did not meet, and a repeat failure should stand out. Tooltips should say more as well. An episode's verdict should note when it was a slow drift and where its baseline was taken. A unit's verdict should name the response profile it was judged against, not only the reason.

Today EpisodesTableWidget only fills the one QTreeWidget it is given. Clear() empties the tree, the rows map and the set of shown entries. ShowEpisodes() builds the rows in start order and updates running episodes in place. Nothing adds up outcomes per unit, and the episode row's verdict cell carries no tooltip. A unit's verdict tooltip is just u.reason, which is empty when a unit passes without comment. The report side is gaining kind, baseline and profile columns. The interactive view should give the same facts.

I'll keep the per-unit tally out of this widget. EpisodesTableWidget gets a member, a new EpisodesSummaryWidget created in the constructor next to the table, and that widget owns its own tree and draws it. The counting itself goes in EpisodeSummary::Of(episodes). The report code builds a summary from the same call too, so the screen and the CSV count the same way. I could add extra top-level rows to the existing tree instead. But those rows are keyed, kept in start order and updated in place while an episode lasts, and extra rows would confuse that bookkeeping and EpisodeRow(). The summary widget is a plain pointer, so I delete it in a new destructor. I expose its tree through SummaryTree() so the window and tests can reach it. The window probably still has to place that tree in its layout; that needs a look.

The summary has to follow the same events as the table. In ShowEpisodes it is rebuilt from the full episode vector every time, not patched, which is cheap and never goes stale. In Clear it is shown with an empty list so the counts reset along with the rows.

For the tooltips, the episode's verdict cell gets a note joined with "; ". It holds KindText(episode.kind) only when the kind is Drift, and the baseline text when it isn't empty. When neither applies the tooltip is empty, which is correct. On a unit row I add the profile after the reason, and I skip the separator when the reason is empty so no tooltip starts with "; ". The stand test depends on this: it looks for the combined-cycle profile text in the tooltip to pick which units still owe their full amount.

In the table test I'll check that the summary tree has one row per unit. For the slow unit, the unit column should read as station plus unit name, with the not-met count and the "n из m" judged text. The not-met cell should have the red background, and the good unit's met count should be right. After Clear() the summary tree should have no rows. The episode verdict line now also names the units that failed, so that expectation changes too.